AppWindow has no way to maximize, minimize, restore or go full screen, and it cannot report its client size. The Compositor cannot create sprite visuals or surface brushes, and it cannot hand out its interop interfaces. Apps ported from the Windows App SDK call Presenter(), SetPresenter(), ClientSize(), CreateSpriteVisual(), CreateSurfaceBrush() and as<>(). They need these to behave as they do on Windows, including the errors once a compositor is closed.

This header declares AppWindow with Show, Hide, MoveAndResize and Destroy, and Compositor with only a constructor, Close, IsClosed and operator==. There is nothing for presenter state or client size, and no factory for composition objects. I want to keep this header light. So I forward-declare AppWindowPresenter, the AppWindowPresenterKind enum (int32_t, so it is opaque), SpriteVisual, CompositionSurfaceBrush and the com_ptr template. The full definitions stay in platform/presenters.h and platform/composition.h. Pulling those headers in here would probably create include cycles. SetPresenter gets two overloads, one for a kind and one for a specific presenter object, because callers reapply an existing OverlappedPresenter. Compositor::as is a member template, so its definition has to live in a header that sees com_ptr. I still need to check where that goes.

The tests should pin down several cases. Maximize, minimize and restore move the window, and restoring from minimized returns to the maximized state. A minimized window reports a client size of 0×0. Full screen covers the display bounds and raises one Changed event with DidPresenterChange set. A detached presenter reports Restored and throws E_ILLEGAL_METHOD_CALL on Maximize. Reapplying it restores the position the window held before it was maximized. Creating objects on a closed compositor should raise hresult_error.